Today the theory side only knows the ideal line. It covers a run of N blocks by one of the methods with a round-trip delay and nothing else, so a run whose mechanics hold the sender back (lost answers, a limited window and so on) has no expected figures to compare against. We want theory figures and the expected transmission count for a full run configuration. Where the model is exact the figures should be exact. Elsewhere the throughput should be the textbook's approximation, and it must be impossible for a view to show it as exact. We also want the mean count of misdelivered blocks.

Right now `Theory` takes mode, k, p, blocks, method and delay. It fills `TheoryFigures`, in which every figure is exact for a finite run except the long-run η in `throughput`. Nothing takes the run's mechanics into account, so any setting beyond the ideal line has no theory at all. I want an overload of `Theory` that takes `MethodRunParameters`, plus an `ExpectedTransmissions` for the same parameters. The ideal-table result should be the answer wherever no setting holds the sender back. The closed forms for wait with lost answers, and for selective with lost answers when W and M are unlimited and g >= h, are exact too. Everything else gets only an approximate throughput.

An approximate η must not slip into `throughput` as a plain double, because any view would then print it as if it were exact. So I am giving it a type of its own, a small struct wrapping the value. I am also adding an optional member for it, filled only where there is no exact one. Any figure the model does not derive for the settings becomes NaN, and views already show no value for NaN, which is probably the least invasive convention. `ExpectedTransmissions` follows the same rule and returns NaN where there is no closed form. I am also adding `misdelivered`. The implementation goes in a separate MechanicsTheory.cpp. The optimum search moves out of Theory.cpp into Optimum.h, as a generic `ScannedOptimum` over a throughput function, because the mechanics code will need to scan other throughput curves as well.

Tests should check the following. With ideal parameters, the new overload matches the old `Theory` field for field. Wait and selective with lost answers give exact values with `approximate` empty. A limited window yields NaN `throughput` with `approximate` set. `ExpectedTransmissions` is NaN exactly where there is no closed form. The goback optimum with delay should be unchanged after the refactor.